The test that checks a failure to keep an earlier version only passes on POSIX. It expects the exact text "versiuni: File exists", but on Windows the system's own message differs. The test should pass on both systems while still checking the report's form.

Today the test in EarlierVersionsTest, AVersionNotKeptDoesNotStopTheUpdate, compares loaded.versionFailure with the literal "versiuni: File exists", which is strerror's wording. On Windows the text after the folder's name comes from FormatMessage. That message is in the user's language, so no literal can match it everywhere. I keep the exact comparison on POSIX. Under Q_OS_WIN I only require that the text starts with "versiuni: " and is longer than 10 characters, which is the length of that prefix, so some system text does follow it.

The Windows helper messageOf also needs a look. FormatMessage ends its message with a full stop, and that reads badly once the message sits after a file's name inside a sentence of our own. So messageOf should trim the text and then drop one trailing '.'. The test's looser check does not pin down that full stop. Probably a separate Windows-only test should.